The choice-control tests, covering caption wrapping and the check box's clicks, Space key and focus passing, are split into many tiny cases. Several of the ChoiceControls cases build a fresh fixture only to check one small thing. The suite is longer and more scattered than it needs to be, and the same split runs through the neighbouring control tests. I want the closely related checks gathered into fewer, broader cases whose names state every behaviour they cover. Every assertion that exists today must still be made, so coverage stays the same.

Today the caption-wrap behaviour sits in three separate TEST cases. The first breaks "Exclude completed Kanji from Individual Exercises" at the last space before the 31st character. The second breaks "Donotshowthiswarningagain." at ten characters when there is no space. The third checks that "Show Kanji Meanings" stays on one line at exactly its own width. All three call wrap_caption with fixed_width and inspect the returned CaptionLines, so they share everything except their inputs. On the ChoiceControls side, ClickTogglesAndReports, SpaceOnAFocusedBoxTogglesOnce and DisabledBoxPassesTheFocusOn each build their own fixture and their own boxes to prove one point apiece. The neighbouring edit box, message box and button tests are being gathered the same way, and these should match.

For the caption tests I will fold the three cases into the first one and rename it BreaksAtTheLastSpaceBeforeTheOverflowOrElseWhereTheWidthEnds, so the name states both break rules. The one-line check stays inside it as the final section. I will reuse the single `lines` variable and give the other two inputs their own names, `unbroken` and `fits`, instead of reusing `caption`. That keeps each expectation readable and avoids redeclaring a name in the same scope. The assertions stay as they are: left(10) and mid(10) for the unbroken caption, then wrapped() false, first equal to the whole caption and break_index 0 for the one that fits.

The check-box case takes more care, because the merged steps now share state. After the two clicks the box already has focus; the test already expects that with "a press takes the focus". So the separate focus() call and the ASSERT_TRUE on focus from the Space test are no longer needed. The Space press then toggles a box that is off, so the change log must read true, false, true, and checked() must be true. That is one toggle, not a doubled one, which is what the old test guarded against by expecting exactly one entry. Using ElementsAre on the whole sequence keeps that guard.

The disabled-box part comes last so it cannot disturb the toggling record. It makes two new boxes, "A" and "B", sets next as both tab neighbours of the disabled one, disables it, calls focus() on it and expects next to hold the focus. Focus is sitting on the first box at that moment rather than on nothing, which is a slightly stronger check. The disabled box still has to hand focus on even though focus is already elsewhere. The new name, ClickAndSpaceToggleAndReportADisabledBoxPassesTheFocusOn, lists all three behaviours.

One trade-off is worth keeping in mind. The old Space test stopped early with ASSERT_TRUE if focus was missing, while the merged test carries on after a failed EXPECT_TRUE on focus. If focus ever broke, the Space expectations would fail as well and add noise to the failure report. I accept that, since the focus failure would be reported first and points at the real cause. PressInsideReleaseOutsideLeavesTheValue and RadioReportsOnlyANewSelection stay separate, because they exercise different paths.

Nothing outside the test file should need to change, because only test structure moves and no behaviour does. What the tests must still pin down is the following. Wrapping at a space drops that space. Wrapping without a space cuts exactly at the width. A caption that fits is not wrapped. Click and Space each produce one reported change. A disabled box passes focus along its tab order.